After a full library scan, and whenever the song list is shown unfiltered, the app keeps more memory than it needs. Freed allocations stay with the process, and the visible list holds its own copy of every song record. Memory use should drop back down afterwards, so the app stays lean on constrained devices.

Right now, filteredSongs() always builds a fresh QList by appending each song from songs_ that passes matchesSearch. When searchText_ is empty, that still copies element by element into a new buffer, so the library's list and the shown list each carry their own storage. If searchText_ is empty, I can just assign songs_ to result. QList is implicitly shared, so the two share one buffer until something writes to result. Sorting by Date, or by anything else that reorders, will detach it then, but when the order stays the same the memory is shared. The search path stays as it is. I should check that an empty search really does match every song in matchesSearch, so that the shortcut returns the same list as the loop.

Separately, the load path that clears folders_ and calls setLoading(false) after a whole-library scan should hand freed heap back to the system. I'll call returnFreedMemory from the shared FreedMemory header, the same way app launch uses it. Calling it after setLoading(false) keeps it off the state the UI reacts to. For a test, I'd pin down that filteredSongs with an empty search equals songs_ in content and order for each sort field, and that a non-empty search still filters as before.